The type that holds each parsed input (the clip name and the image or frame pattern from INPUT or --input CLIP=PATTERN) is named as if it were a specification, which misdescribes it. It should be named as a command-line argument, with no change in behaviour.

Today the options header declares `InputSpec`, a plain pair of `clip` and `pattern`. `Options::inputs` holds one per input, with Source from the positional INPUT first and then each --input in order. `parseCommandLine` builds one for Source, `planJob` reads its patterns, and `RenderSession` walks them with a loop variable called `spec` to collect clip names and build `InputFrames`. The word "spec" probably invites confusion with the effect's own clip descriptions that `chooseContext` is matched against. What this struct really carries is just what the user typed.

I will rename it to a name that reads as a command-line argument, and keep it in this header beside `Options`, since only the command-line side produces it. A plain rename fixes the confusion. Moving the struct or nesting it inside `Options` would spread edits further for no gain. Every use has to follow: the Source insertion in `parseCommandLine`, the loop in `planJob`, and the `RenderSession` loop, where I will also rename `spec` to `input`. Any other references, tests included, still need a search. Behaviour stays the same, so existing tests only need to keep pinning down that Source comes first, --input order is kept, and each clip gets the right pattern.